The gauge table test checks where the battery level bar ends by recomputing it with the same single-precision expression the drawing code is assumed to use. If that formula were wrong, the test would agree with it and still pass, and a reader cannot see from the test where the bar should actually end for, say, 79.9 %. Each percentage case should state its expected end position in twips as a plain number, checked with a small tolerance. That way the test pins the real geometry rather than repeating the implementation.

Today `DrawsOutlineNubAndLevel` asserts the level box's `to.x` with `EXPECT_DOUBLE_EQ` against `45 + 15.0 * static_cast<double>(0.2F * c.percent)`. The comment says the product is computed in single precision. The test is therefore exact only because it repeats the arithmetic step for step. It says nothing independent about the drawing, and it would break if the code moved to double precision even though the picture would be the same. The box starts at x 45 with y running from 165 to 285, and the colour comes from the case. Those checks are already literal, so only the end of the level is expressed as a formula.

I'll add an expected end value to `GaugeCase` and write it out for every instantiation. The rule is 45 plus 15 twips for each of the 0.2 × percent pixels. That gives 45 for 0, 105 for 20, 106.5 for 20.5, 135 for 30, 136.5 for 30.5, 284.7 for 79.9, 285 for 80, 344.7 for 99.9, 345 for 100 and 405 for 120. A short comment on the field will keep the rule readable without turning it back into code.

The exact comparison has to become `EXPECT_NEAR` with a tolerance of 1e-3. Inputs like 79.9F and 99.9F are not exact in float, and the product is scaled by 15, so the real value is off by roughly 1e-5. That is well inside 1e-3, yet 1e-3 is far below a twip, so a wrong scale or offset would still fail. The 120 % case ends at 405, past the 345 of a full gauge. That matches the existing test saying more than a full battery runs past the body, and it should be kept as a case. The rate-graph tests get the same treatment, with formulas replaced by literal twip positions.